The paint benchmark reports timings for the shadow button, the LED, the picture and the other controls already listed in it, but nothing for the caption panel or the spin edit. Both appear on the console's main screens: the module panel with its gradient, caption buttons and status bar, and the log-interval spin edit. We cannot tell whether they paint fast enough or whether a change makes them slower. Please add realistic cases for both, each measured against a plain fill of the same area, so that their cost shows up next to the existing numbers.

The benchmark's main function calls one function per control and passes each result to Report along with a label. Each function returns a Measure, which holds a paint time and a fill time. Most cases build a control and hand it to PaintGraphicControl, which paints it into a memory surface repeatedly and compares that with a FillRect baseline. Neither the caption panel nor the spin edit is covered yet. To add them I need their headers, AdvPanel and AdvSpin, next to the existing control includes.

For the panel, the expensive parts are the ones the real screen uses. That means a buffered 300 x 200 body with a gradient from white to sky blue and HTML-like text containing a bold run. It also means a visible caption with text, a close button and a min/max button, and a visible status bar with text. Some of this state, such as caption metrics and buffering, probably only settles once the control has a window. So I parent the panel to a form, show the form and process pending messages before I measure. After that, PaintGraphicControl can measure it the way it measures the others. Both the form and the panel are created with no owner. Before I return, I set the panel's parent back to nullptr so that it leaves the form cleanly whichever of the two is destroyed first.

The spin edit is different. It is a windowed edit whose frame, text and buttons are drawn through window messages. Painting it into a surface would miss the non-client frame and the button child. So the case that matches real use is a RedrawWindow on its handle with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, which forces the whole window to repaint synchronously, timed over Paints iterations. The baseline is a FillRect with the window brush over the control's area (10,10 to 90,32) on the form's own DC, taken with GetDC and released afterwards. I set the value to 5 within a checked 1 to 60 range so that the text and the limits are the ones the console uses. This case returns {paint, fill} itself rather than going through PaintGraphicControl.

I also want to know how much of the window-manager path is overhead. So inside the same function I time PaintTo into an 80 x 22 TBitmap, the way the other controls are measured. I report that as a separate line, "spin edit, 80 x 22, into a surface", using the same fill baseline. This gives two spin-edit lines in the output, and their labels need to keep them apart. As with the panel, I detach the spin edit from the form before returning.

None of this changes the existing cases. The benchmark is a check we run by hand, not a pass/fail test. The useful checks are that both new cases run to completion on a shown form without asserting, and that the spin edit's window paint is not far above its direct paint. The panel's number should stay in proportion to the picture case, since both paint into a memory surface, the panel's 300 x 200 against the picture's 100 x 100.